When I switch a puzzle into play mode and then export it as a web page, the page's answers should be the letters of the designed puzzle, not whatever is currently in the solver's grid. The exported page is a finished, playable puzzle, so its answers have to match the design no matter how far the solver has got. Exporting in play mode should give the same answers as exporting in edit mode.

Export to a web page is probably built from whatever grid the editor holds at the moment. In play mode that grid is the solver's working copy, which is likely empty or only partly filled. So the page's answer data would carry the solver's progress instead of the designed letters. The fix belongs in the export path: when `doc().PlayMode` is set, it should read the letters from the design rather than from the play grid. I prefer that to leaving play mode for the duration of the export. Toggling modes just to write a file could touch the editor's dirty state or the solver's entries, and the earlier export test already checks that exporting leaves the puzzle clean. I still need to look at where the export code picks up its cells, and at whether any other output shares that path.

The test should fix the observable result. It saves the classico puzzle, triggers `Cmd::PlayMode`, and asserts that `PlayMode` is 1, so I know the mode really changed. It then exports through scripted dialogs to a known path, finds the "answers" field in the HTML, and reverses the page's own encoding of that field. Finally it joins the strings in the first answers array and compares them with the design rows joined together. Comparing against `test::classico().rows` taken before entering play mode keeps the expected value independent of the code under test. The test ends by checking that the window still closes cleanly.